Converting locale date and time formats corrupts quoted literal text. When a date format holds quoted text containing the letter "y", that text gets widened into a four-digit year. When a long time format holds quoted text containing "t", that letter is stripped along with the time zone. Literal text inside quotes must come through untouched, so that dates and times display and parse exactly as the locale's format intends.

Today widenTwoDigitYear walks the format and turns every run of one or two "y" characters into "yyyy", leaving longer runs alone. withoutTimeZone drops every "t", removes any "()" left behind, and trims the result. Neither looks at Qt's quoting, so letters inside a single-quoted literal are handled as field letters. A format with a literal word such as 'at' loses its "t", and a literal containing "y" gains extra letters. The fix is to track whether the scan is inside quotes, toggling on each apostrophe, and to copy quoted characters verbatim. Only unquoted "y" runs get widened, and only unquoted "t" gets dropped. The apostrophes themselves are still copied, so the quoting survives. A doubled apostrophe toggles twice and ends in the same state, so escaped quotes stay harmless.

I keep the "()" removal and the final trim as they are. Switching from remove to replace with an empty string does the same job. I also update the comments: single "y" is already widened, and the time-zone comment should mention the surrounding blanks and parentheses. Tests should cover formats whose quoted literals contain "y" and "t". They should also cover a plain "yy", a single "y", and a "yyyy" that stays unchanged, plus a long time format with "t" in parentheses.